A new background beat analysis needs to pull loaded bytes out of MusicBuffer while the song is still loading. The accessor is currently named copy; it should be called read. Its count must never come back negative, even when asked beyond what has loaded.

Today MusicBuffer::copy takes end as the smaller of loadedBytes() and position + maxBytes. It then walks chunk by chunk from position, memcpy'ing into out, and returns at - position. Since at only moves forward from position, the count is probably already non-negative whenever the loop guards on at < end. A reader that asks from a position past what has loaded gets nothing copied. A beat-analysis thread is going to feed whatever it gets into its analysis and advance its position by it, so I want the non-negative promise explicit in the return. I will wrap it in std::max<qint64>(0, …) rather than relying on the loop's shape. I will also rename copy to read in both the header declaration and the definition, since that name matches how callers use it: read what is there, from a position, as far as loaded.

Every existing caller of copy, probably the pipes that play or pass music on, still needs a look and must switch to read. A test should pin down that read returns 0 at or beyond loadedBytes() and for maxBytes of 0. It should also check that a read spanning a chunk boundary returns the exact bytes, and that a read crossing the loaded end stops there.